The startup-and-shutdown tests carry more machinery than they need. The closing table keeps a separate answer column alongside the "closes" column, although the answer to the exit question always follows from whether the window should close. Rows where nothing is asked still have to give an answer, which makes the table harder to read and easy to get wrong. The test that starts the program with a bad application folder builds a whole process environment just to set one variable. The tests should say the same things more plainly, with the same coverage.

Right now `closing_data` has both an int `answer` column and a bool `closes` column. `closing` passes the answer to `Answering` as a `QMessageBox::StandardButton`. For the rows that ask the question, the two columns say the same thing. "Exit, No" answers No and the window stays. "Exit, Yes" and "Esc, Yes" answer Yes and it closes. The close-box rows carry No but expect the window to close, so there the answer is probably never used because no question is asked. I'll drop the answer column and let `closes` stand for the answer too, passing Yes when it is true and No when it is false. A comment on the column will say it doubles as the answer when a question comes.

One edge case needs care. The close-box rows, including the deleted-QR.bmp and clipboard rows, will now queue Yes where they used to queue No. That is harmless only if no box appears on those paths. The test still compares the returned `boxes` list, so if a box did appear it would show up there rather than being answered silently. It's worth confirming that those rows still expect no question.

For the bad-folder startup test, I'll stop copying `QProcessEnvironment::systemEnvironment()` and inserting the variable. Instead I'll set it in the test's own environment with `qputenv`, encoding the path with `QFile::encodeName`, start the program, and unset it right after `start`. A `QProcess` with no explicit environment inherits the caller's, and the environment is probably taken when `start` runs. I still need to confirm that, or the child could miss the variable. Unsetting straight away keeps it from leaking into later tests. That assumes the variable isn't already set in the test run's own environment, which is probably true but worth checking.

This fits the wider tidy-up in the suite. The fixture's `Create` now returns the boxes it opened, `cmd`/`opt` are documented inline, and the create test sheds columns that can be derived. So nothing else in this file needs to change. The tests should still pin down the same things. Exit with No keeps the window open. Exit with Yes, Esc with Yes and the close box all close it. The bad-folder run still shows the box titled "QR" that Enter dismisses.